Console tests are stuck with one setup. The console always starts in simulation against the tree's own SQLite catalog, and the test always enters as the console. Tests need three more things. They need to run the same start against a PostgreSQL catalog. They need to enter as another home program, such as a workstation. And they need to place a complete call of a chosen length through the simulator, so that call records and services can be checked on either backend.

Today the ConsoleSuite constructor passes kPultexClass to SuiteTree as the home program. StartConsole starts ProgramPath() with no argument, so probably the home program's path. StartInSimulation writes the installation and creates the "CENTRALE" catalog with nothing that says which database to use, so it always gets the default SQLite file. I am giving the constructor a home-program parameter that defaults to "Pultex". Because the home program can now differ, StartConsole has to ask explicitly for ProgramPath(kPultexClass). Otherwise a suite built for a workstation would launch the wrong executable. StartInSimulation takes a DatabaseSettings that defaults to empty. It passes those settings to both WriteInstallation and CreateCatalog so the installation and the catalog agree. The PostgreSQL settings come from TestDatabaseSettings, which also gives a skip reason when SUITE_TEST_PGHOST is unset.

PlaceCall sends "call", then "set clock" to now plus the given seconds, then "hangup". Each command must answer "OK". I move the PBX clock instead of sleeping so the test stays fast. Because the clock starts from the PC's time, the call's duration should come out close to `seconds`. A test should start the console in simulation on each backend, place a call, and check the stored record.